Settings values do not survive a save-and-reload cycle when they involve quotes. A value written with its own surrounding quotes, such as "HELLO", loses a pair of quotes every time the file is rewritten, and a value like a blank followed by a quote does not reliably come back as written. A stray NUL byte in a damaged or hand-edited file also makes every line after it disappear, so settings later in the file are silently lost. Every value should read back exactly as it was stored, and damage at one spot should not hide the rest of the file.

Today `configure` turns on the parser's quote handling with `SetQuotes(true)`. On load, the parser strips one pair of surrounding quotes from every value. On save, it only adds quotes to values with outer blanks. So a value whose real content is "HELLO" comes in as HELLO and goes out bare, and each rewrite eats one more pair. `encode` already flattens CR and LF so a value cannot start a new line. It does nothing about NUL, which would cut a value short. `readData` only drops the UTF-8 BOM, and the parser stops at the first NUL byte, so anything after one is lost.

I want quoting to be symmetric and under our control, so I turn the parser's quoting off and handle quotes in `encode` and `IniFile::read`. On write, I wrap the value in quotes when it starts or ends with a space or tab, because the parser trims those. I also wrap it when it is at least two characters long and both starts and ends with a quote, so that the single pair `read` removes is ours. `read` strips exactly one surrounding pair after decoding, so hand-written values like Name="abc" still read as abc. It then applies `kMaxValueLength` to the unquoted text. Letting the parser keep stripping while we add quotes ourselves would leave the two sides mismatched again.

The edge cases need care. A lone quote character is shorter than two, so it is neither wrapped nor stripped. Two quotes become four and read back as two. A blank followed by a quote is wrapped because of the leading blank and comes back intact. In `encode`, NUL characters become spaces along with CR and LF. In `readData`, NUL bytes in the file also become spaces, so later sections still parse. Tests should round-trip a quoted value and a blank-plus-quote value. They should also check that a key in a section after NUL bytes is still found.